Sending a VKT analyser's output settings needs a guard for relay limits that are not numbers. There are two cases. One is a relay that the user has just made active, whose limit still shows "--". The other is a limit the user has typed over with a word. In both cases, clicking "Vyšli" and answering "Ano" must refuse the limit with "Zadejte číslo od -1e+30 do 1e+30.". The outputs page must stay open with the caret in the limit, and the analyser's stored outputs must stay unchanged. This should be checked along the route a user actually takes, so a bad limit can never be written silently.

The route tests in this file already drive the VKT settings sheet through a scripted program with a simulated instrument. They record message boxes with ScriptedMessageBoxes and compare the instrument's blocks with routetest::ExpectSameBytes. VKTSettingsRouteTest is table-driven with named rows. Nothing there yet covers a relay limit that cannot be parsed. That is the riskiest input on the outputs page: a bad value could either be written to the analyser or be dropped without telling the user.

I want one parameterised test with two rows, because the failure arrives by two different paths. In the first, relay 1 is off, so its limit field (1195) shows "--". The user ticks its check box (1191), and the placeholder is now a value to be sent. In the second, relay 0 already has a number, and the user selects it with Ctrl+A and types "abc". Each row carries its own edit step as a std::function. The shared body does the rest. It opens tab 1 of the sheet, then the relay's tab in bar "1190", runs the row's edit, and clicks button 1199.

I drive everything with real mouse and key events rather than setChecked or setText. The point is to cover the user's route, including the tab switches and focus. Tabs are clicked at tabRect(tab).center(), and I assert that currentIndex follows, so a miss fails loudly. The check box needs care. The layout may stretch it, and a click at the middle of its rect can land beside the label where it does not toggle. So I ask the style for SE_CheckBoxIndicator and click its centre. This needs QStyle, QStyleOptionButton, QTabBar and QTabWidget in the includes. I should also confirm that <functional> is reachable for std::function.

The instrument is set up with identification[8] = 0x01, meaning two relays and no pulse output. That way both relay tabs exist and the page layout is predictable. Its outputs block is seeded from SampleOutputs(). The message boxes answer Yes, so the confirmation "Opravdu odeslat výstupy do přístroje?" goes through, and the refusal must be what stops the send. I take the box count just before the click and require exactly two new requests: the confirmation first, then the range message. This pins the order. It also shows that validation runs after the user confirms and that no third box appears.

After the refusal the user must be left where they can fix the value. The sheet's current tab must still be the outputs page, and the sheet's focusWidget must be control 1195. The dialog callback fails the test if a dialog other than CVKTDetail appears, and it closes the dialog with ProgramWithInstrument::Close. I expect exactly one pass through the settings.

The final assertion carries the weight. Block 1 at kOutputs must be byte-for-byte the image of the original outputs. Closing the dialog must not write something behind the user's back either. If the page or the close path writes anything, the bytes will differ. Row names become the instantiation suffixes, in the same way as the existing suite.